When an administrator throws a workstation off the server, or the network or database goes away, the query layer misbehaves. Queries and open cursors still call into a dead transaction or attachment. Metadata, builders and blobs leak when a call fails part-way. A failed prepare can leave a half-built statement behind. After a reconnect, a query may even reuse a statement prepared on the old connection.

Every query operation after a lost connection should fail with an ordinary lost-connection error. Destroying or resetting a query must never throw. Reconnecting and running the same query again must just work.

Today `Query::Impl` holds raw pointers: `stmt`, `preparedOn`, `inMeta`, `outMeta` and `cursor`. `closeCursor` and `reset` try to close or free, and on a `DbError` they fall back to `fb::release`. That part is fine. The other paths are not. In `prepare`, `preparedOn` is set right after `att->prepare` succeeds, but before the output metadata is read. If `getOutputMetadata`, `getBuilder` or any getter throws, the output `meta` and builder `b` are never released. `stmt` stays set with stale `outFields` and `outMeta`. The next `prepare` then sees `stmt && preparedOn == att` and returns early. `buildInput` leaks its builder the same way, and `readBlob` leaks the `IBlob` whenever a `getSegment` fails.

There is a subtler fault in `preparedOn`. It is only an address. Once the old attachment is released, a new one can land at the same address. The early return in `prepare` would then hand a statement of the dead attachment to the new one. The fix is to make `preparedOn` hold a reference of its own (`fb::share(att)`). The address then cannot be reused while `stmt` lives, and I keep that field declared before `stmt`.

I'll move every interface onto the owning `fb::Handle` wrapper that goes with this work, rather than add try/catch around each call. Scattered catches are what let the current leaks in. With handles, an exception unwinds everything on its own. `prepare` builds into locals: the prepared statement, metadata, builder, `fields`, `out` and `cursorFlag`. It moves them into the members only after every read has succeeded, and it commits `preparedOn` and `stmt` last. `buildInput` gets the same build-then-commit shape. `closeCursor` and `reset` become `noexcept`, using a quiet finish that tries `close` or `free` and otherwise just lets the handle go. A cursor or statement of a lost attachment cannot be closed, and a destructor must not throw. `readBlob` opens the blob into a handle and closes it with the non-quiet `finish`. Handles can't coerce to raw pointers, so `openCursor` and `execute` need `.get()`.

The second half is to stop touching handles of a dead connection. Every place that reads `tx->impl()->tra` directly switches to `tx->impl()->live()`: `prepare`, `readBlob`, `exec` and the free function `execute`. `live()` presumably returns the transaction or raises the client's own lost-connection error once the attachment is gone. `next()` calls `live()` before `fetchNext` too, so a cursor whose transaction outlived its attachment is never used. The `db()` helper just shortens the repeated `tx->database().impl()` chain. `att` on the database side becomes a handle as well, so reads go through `.get()`. The transaction and database side of this, and `DbError`'s move to a code list with a `LostConnection` kind, happen alongside; `Script`'s rethrow needs `codes()` instead of `code()`.

Edge cases to watch. `hasCursor` must not change unless the whole prepare succeeds. `reset` must drop `preparedOn` after `stmt`, so the attachment outlives the free attempt. A `Query` destroyed after its `Database` was disconnected must still destruct quietly. `pendingSingleton` handling stays as it is.

Tests should kill the attachment from a second connection through `MON$ATTACHMENTS`. They should then check that `exec`, `next` on an open cursor, and reading a blob all throw an error whose `kind()` is `LostConnection`. Destroying the query and transaction afterwards must not throw. A reconnect followed by a re-`exec` of the same `Query` has to re-prepare and return rows. A transaction kept alive past its database should behave the same way.